When a picture box showing an animated GIF becomes visible again after being hidden, minimised or covered, its first paint shows the stale frame from before it was hidden and only then jumps ahead. The first paint after reappearing should already show the frame the animation has reached, without a visible jump.

Today setShown in the animation just stores m_shown under m_shownMutex and notifies. A thread sleeping in waitUntilShown wakes, catches the canvas up and hands the frame to the sink, but PictureBox::updateShown has already returned. The paint that follows therefore uses the old canvas. The box needs to know whether the thread was actually asleep for being hidden, because only then is a fresh frame certain to arrive soon. So waitUntilShown marks m_parked while it waits, and setShown returns whether it found the thread parked while being told shown. I compute that under the same lock, so it cannot race with the wake-up.

Waiting unconditionally in the box would stall for nothing when the thread is mid-frame or has finished. The box records m_framesTaken before calling setShown, then waits on m_frameTaken for at most kCatchUpWait for the count to change. It also skips calls where the shown state is unchanged, and it resets m_shown when a new animation starts. A test should check that unhiding a parked animation returns true and that the first paint shows the caught-up frame, and that setShown(false) or showing an animation that was never hidden returns false.